The text-refresh check, which verifies that a refreshed text column stays shared with the record after the refresh component lets its rows go, exists only as one test tied to the pass-through test provider. The same behaviour matters for every provider, but today it can only be checked over the test connection, and adding a provider would mean copying the body. The check should be written once and run over the test provider as before, with the same assertions, so other providers can run it unchanged.

Right now the refresh server test file has a fixed test, RefreshedTextIsSharedWithTheRecord, on UpdaterRefreshServerTest. It runs three steps against the server. First, another session sets notes to "from the server", PerformRefreshRecord runs, and the cursor moves away and back to check the value. Second, an edit is cancelled and the check is that the refreshed text comes back. Third, it refreshes to NULL and then to "back again", posts "posted", and checks the value both on the server and after a close and reopen. All of this is hard-wired to the fixture.

Other suites are already going the same way. The lock, optimistic and strict-update checks, and the dataset edit cases, move into shared case headers and are instantiated per provider with INSTANTIATE_TYPED_TEST_SUITE_P. I'll do the same here. The test body moves into a typed-parameterized suite called UpdaterTextRefresh in a shared header. This file then includes that header and instantiates the suite as PassThrough with UpdaterRefreshServerTest as the type. I could keep the TEST_F and add a copy for each new provider, but that is the duplication we want to get rid of.

The shared body can use only what every fixture provides. It uses Other.Query, Table, Updater(), DataSet, and the "UPDATE … WHERE id = 1" statements, so those become part of the fixture's contract. Provider-specific pieces must stay out of the shared body. The assertions should stay the same. That means the value survives navigation and Cancel, the field turns null after a NULL refresh, and the posted value reaches the server and survives a reopen. Keeping them the same keeps the pass-through run exactly as strict as it is now.